Pressing R or C (either case) to reset the measured values currently brings up a box that has to be dismissed before the user can carry on, which is an extra step every time they clear the values. A reset should take effect at once and silently: the shown values are cleared and the panel returns to its empty look, with no notice box. Q and Z should keep opening their boxes as they do now. The dispatch tests should check the new reset behaviour and read the per-button state the way the program now holds it.

The dispatch test that walks every accelerator key treats r, R, c and C the same way as q and z. It expects each of them to open a box with an empty caption through ExpectKeyOpens. That matches the current behaviour, where a reset brings up a notice. Since the reset is meant to be immediate and quiet, that expectation has to go. I keep q and z in the old loop and give the reset keys their own checks.

A check that only asks whether a box is open proves little on its own, because a reset that clears nothing would also open no box. So each reset key gets a fresh value first. I use run::AddLeftClickAfter(1000), which sets a left value; a one-second gap is well above the trigger of 85, so it cannot raise the too-fast error. Then I read the left panel's Current value box at (172, 466) and expect it to be run::GREY, which is how it looks while a value is shown. After the key press I expect no box open and the same pixel to be run::TEAL. Going from grey to teal shows that the value really was cleared and the panel repainted. I repeat this for every key, because each reset empties the panel and the next key needs something to clear.

The state layout has changed so that each button is an entry in State.Buttons, indexed by BUTTON_LEFT and the others, instead of separate Left, Middle and Right members. The test that checks commands outside the table still reads State.Left, so it moves to State.Buttons[BUTTON_LEFT] for LeastInterval and StepIndex. That test also posts WM_COMMAND with a bare 5 in the low word to stand for the reset. I replace the 5 with the named reset command so the test follows the command table rather than a number. The high word stays at 1, because the point of that step is that the source word is ignored.

The long-hold test, which checks that only the right panel is repainted and that the movement row's position pair stays grey, is about what the screen shows rather than about dispatch. It also reads State.Left and State.Right directly. Those pixel checks belong with the main screen tests, so I take it out of this file and expect it to be covered in the screen test file with the array-based state.

The rest of the dispatch file's structure stays as it is: the test still ends with an 'x' press and expects run::Start() to return 0. The empty-paint test still checks for an empty draw log and no box. In the same way, the error-box checks move out of the program-run tests into the dedicated boxes test file. The program-run test gains a check of the window title.

On the program side, the R and C accelerators and the reset command must now clear every button's values and repaint without calling the message-box path. I still need to check whether anything else relied on that notice, for example the error-10 text that tells the user to press 'R' for RESET after clicking OK. That flow should still work, since pressing R now simply resets at once.